Tests that check several related float fields in a row, such as the record scale's side, fork travel and shock travel, use one separate float assertion per field. This is verbose, and a failure does not point clearly at the group it belongs to. I want each such group checked together under a label, with the same float-equality tolerance, and a readable failure message.

In StateRecord.SampledBikeReadsBackWithinResolution, the RecordScale from record_scale is checked with three separate EXPECT_FLOAT_EQ calls: side against field.field_size, fork_travel against bike->info.fork_travel, and shock_travel against bike->info.swingarm_travel. The same three-line pattern shows up in the terrain normal, sphere force and start position tests. A shared helper in the test support code, expect_float_rows, takes a label and a list of actual and expected pairs. It keeps the tests short, and the label tells me which group failed.

In this file I only include the helper's header and replace the three assertions with one labelled "scale" call. The helper has to keep EXPECT_FLOAT_EQ's ULP tolerance, or this comparison gets tighter or looser than it is today. It should also keep going past a failing row so every mismatch still shows up. The existing decode checks that follow stay as they are. The test itself pins down that the scale fields match the field size and the bike's travel limits.